Several tool tests build their fixture stores by running a Python script that uses plistlib. Each such test repeats the same preamble: the imports, the store root under the temp directory, and a `put` helper. That copy is easy to let drift between tests. Each test should only state the files it writes, and the preamble should live in one shared place.

Today TopTest's ValueTextsAndTiesOfAStoreWrittenByPlistlib and ExportTest's SetUp both call `python(...)` with the same five-line preamble. It imports plistlib, os and sys, sets `root` to argv[1] plus '/var/mobile/Documents/Corvane/', and defines `put`, which creates parent directories and dumps a value with plistlib. After the script they pass an empty string and `&status`. The body of each script is the only part that differs. I want a fixture helper, `writeWithPlistlib(body, &status)`, on the shared test base (probably StoreToolTest) that prepends the preamble and calls `python` with the empty second argument. The per-test body then reads as pure data.

I'm keeping the return value and the status out-parameter exactly as they are. That way the 127 check, which skips in TopTest and clears `havePython` in ExportTest when python3 is missing, and the status assertions that report `out` still work in both places. The preamble text must match byte for byte, including the trailing newline, because the bodies start directly with `put(...)` lines. The test expectations stay untouched. The existing assertions on the written stores keep showing that the helper writes the same files as before.